The tag list for Java source drops or misreads methods whenever real-world syntax appears around them. Generic classes and return types, generic methods, array return types, C-style array fields, annotations, throws clauses, interfaces and nested classes should all still yield the class and each method under its right owner. A method with no body (abstract or in an interface) should be listed as a prototype. Field initialisers must not turn into entries. Without this, tagging typical Java files such as collection classes is unreliable. C parsing of `<` and of a name before `[` must not change.

The Java mode of the tag parser, which the tests reach through tagfake::list with the Java flag set, already lists classes and methods and skips packages. What I suspect, and still need to confirm in the parser, is that its token handling comes from C. There `<` is an operator and a name followed by `[` is an array declarator. Java reuses both characters for type arguments and array types, so `Map<String, List<Integer>> index()`, `<K, V> Map<K, V> zip(...)` or `Object[] toArray()` probably confuse the name-before-parenthesis rule or throw off brace and scope tracking. Annotations with parenthesised arguments, like `@SuppressWarnings("unchecked")`, and `throws X, Y` lists also sit between names and parentheses and can mislead it.

I would rather teach the Java path to skip balanced angle brackets, `[]` pairs, annotations and throws lists than loosen the shared rules. The last assertion in the test pins down the reason: in C mode `int a[3], b;` must still give `a(gvar)` and `b(gvar)`, so the C reading of `<` and `[` stays as it is.

The edge cases I care about most concern owners and kinds. A nested class gets its own class entry, and its methods, constructor included (`Node(Node:proc)`), are owned by it. When it closes, the owner has to go back to the outer class, so `b` and `c` belong to `Outer`. A class implementing `Iterator<E>` has to survive the generic in its header. A method whose header ends in `;` is a `proto`, both for `abstract void f() throws IOException, X;` and for interface methods such as `E[] drain();`. The interface itself is listed as `class`. Field declarations with initialisers, `= new HashMap<>()` and `String a[] = {}`, must produce nothing, even though the first contains a diamond and parentheses and the second contains braces.

The test runs a table of Snippet cases and resets the fake before each one, so state cannot leak between them. Each case compares the full ordered tag list, with the source as the failure message. The order check matters because it shows that the outer class resumes after a nested one. The C check sits in the same test to guard against regressions in the shared code.